The module init for `trennik` builds its `__all__` by hand, appending names one by one to a fresh list. The other extension code is moving onto the shared `fx` helpers. Module setup should state the exported names the same compact way, and `__all__` must keep the same two names in the same order.

Today the init creates a `py::list`, appends "make_holdout_split" and "numpy_remove_missing_target_rows", and assigns it to `m.attr("__all__")`. That is four lines of ceremony for a two-element literal. It is also out of step with the rest of this cleanup, which swaps raw `PyObject_IsInstance` checks and `py::isinstance` calls for `fx::isinstance`, and drops the file-scope `g` handle references. I will build the list in one expression with `fx::list_of` from `py::str` items. I am not hand-rolling a loop or reaching for a tuple, because Python code may expect `__all__` to be a list.

The names and their order must stay exactly as they are. The surrounding calls keep their order: `register_holdout`, `register_target_rows`, `fx::declare_rebindable`. A test should import the module and assert that `__all__` is a list equal to those two strings in that order. It should also check that `from trennik import *` exposes only those two names.